Several canvases in the app, including the form dialog's card list, the page view, the thumbnail strip and the signature pad, are still driven by hand-built Tk command words. These cover window items, scroll regions, bounding boxes, view scrolling, line drawing and deletion. That is error-prone and duplicated. The Canvas wrapper should cover these operations so every caller uses typed methods, and a test should check that they behave.

Right now the Canvas wrapper can create text and other items, delete items, read coords, find and gettags. It cannot create a window item, read a bbox, set a scroll region or scroll the view. So FormDialog calls `create window` by hand and copies the raw `bbox all` string into `-scrollregion`. App and ThumbnailStrip build the region strings themselves, and several places run `yview scroll` as raw words. I add create_window alongside create_text, with the same create_words pattern. I add bbox, which parses the Tk list into ints with std::stoi. I add set_scroll_region, which takes four ints, and yview_scroll. I keep the parameters integral because every caller already has pixel ints.

One edge case matters. bbox of an empty canvas or an unknown tag returns an empty string, so the result is an empty vector. The FormDialog configure handler must check for four values before it sets the region. The fields in FormDialog, SignaturePad and the wheel target in App become tk::Canvas, and SignaturePad then uses create_line and delete_items. The test should cover several things. An empty bbox comes back before any item exists and for a bogus tag. After idletasks, a window item reports the frame's box. set_scroll_region produces the expected -scrollregion text. With a fixed -yscrollincrement, yview_scroll moves canvasy by whole units and stops at the region's top. The border offset means I compare against the starting canvasy rather than zero.